The check that a message whose stored name points outside its folder is never followed only covers the case where that record is the only one in a box made by a bare append. Real boxes hold several records. The check should run in a box that already holds an ordinary message whose file has gone missing. It should confirm that opening the later, outside-pointing record still reports the file as missing and never shows the outside file's text.

Right now OpeningTest has two separate cases. AMissingMessageFileGivesAClearTextNamingIt adds "gone" to "In", deletes In/MSG1.txt, and checks that OpenMessage(1) reports fileMissing, names "In/MSG1.txt" in the text, disables decrypt and sets CurrentMessage to "MSG1". AMessageNameThatLeavesItsFolderIsNotFollowed writes secret.txt at the store root, appends a BoxRecord named "../secret" to an otherwise empty "In", and opens record 1. That second case never puts the outside name behind another record. It also never runs in a box the store helper has already set up. So it says nothing about whether indexing past the first record still reaches the same refusal.

I plan to fold the two into one test with a name covering both outcomes. It keeps every assertion about the missing MSG1 file and then appends the "../secret" record, which becomes record 2 in the same box. Opening record 2 must give fileMissing and must not contain "do not show". I use a separate variable, outside, so the first result stays readable. I keep these as a single test rather than two tests on purpose. Running both in sequence on one installation also checks that opening a missing file first leaves nothing behind that changes how the next record is resolved. I probably need to confirm that Append places the record after the one AddMessage wrote, so that index 2 really is the outside name.